The search dialog "Поиск" in the phone directory is an empty window today. It has a title and nothing else, so the main window's "Поиск" and "Поиск по таблице" cannot narrow the grid. It should work as it always has. The user types part of a phone, a name or organisation, and a street picked from the street list. "Ок" (or Enter) reopens the grid with the matching records and shows the count. "Очистить" empties the fields and leaves the dialog open. "Отмена" (or Escape) closes it. The typed texts must stay between openings, because the later sort items filter by them. The add dialog's street list must be filled as well.

At the moment the dialog's constructor only sets the window title, so the dialog has no fields, buttons or behaviour. The neighbouring dialogs are getting the same treatment. The edit dialog TForm9 is built through the shared DialogForm helpers (setUp, label, edit, button), with fixed geometry, object names and an event filter on its fields. I follow that shape so the three directory dialogs read alike and keep the names the rest of the code refers to: Edit1, Edit2, ComboBox1, Button1 to Button3.

The layout has phone, name, and street with house and flat. Phone is limited to 10 characters. House and flat (Edit4, Edit5 and their labels Label5, Label6) exist, but the search never uses them. I still create them so the fields the form declares exist, and I hide them. Clearing empties them too, so nothing stale sits in a hidden field. The street field is a street combo, editable, and its line edit takes the event filter.

The street lists are a cross-dialog concern. The header says creating the search dialog fills both its own list and the add dialog's list. So the constructor takes the TForm7 by reference and calls FillStreetCombos on both combos. Both then start with no selection and empty edit text, so a new search or a new record does not arrive with a street already chosen. This means whoever constructs TForm2 has to build TForm7 first and pass it in. That construction site needs to change, and I should check the order there.

"Ок" reloads the directory with DirectoryStatements::search over the trimmed phone, name and street, then shows the record count and accepts. Without a directory attached, it throws AppError, matching TForm9's message, and the event loop reports it. The three trimmed texts are exposed as phoneText, nameText and streetText because the sort items reuse them as their filter. For the same reason the dialog never clears itself when it is shown. showFor only remembers the directory and runs exec, unlike TForm9, which refills its fields each time.

Keys need care. Enter anywhere in the fields should act as "Ок", and Escape as "Отмена". But when the street list is dropped down, Enter picks an item and Escape closes the popup, and stealing those would be wrong. The filter therefore checks whether ComboBox1's view is visible and only intercepts when it is not. I install the filter on the combo and on its line edit as well, because key presses reach the line edit first. I considered relying on the default button alone. It covers Enter but not Escape calling Button3Click in the same way, and it is less explicit about the open popup.

A test should check several things. Creating TForm2 fills both combos and leaves them blank. Enter in Edit1 triggers the search, and Enter while the list is open does not. Escape closes the dialog only with the list closed. "Очистить" empties every field, hidden ones included, and keeps the dialog open. The three text accessors return trimmed values that persist across a second showFor.